A read in key ranges is meant to warn, and fall back to one statement, whenever its ranges did not all come from one snapshot. The tests only exercise trouble that happens right after the first range. Nothing covers a driver that reconnects after the last range, into a new session that has opened a transaction of its own, as happens when a server or DSN turns autocommit off. In that case only the session's identity shows that the snapshot was lost. A test should prove that this case still gives the "left its snapshot" warning.

Today the test hook `setBetweenRangesForTests` stores a list of statements in `g_betweenRanges`. The range reader runs that list on its own connection only when `next == 0`, just after `SQLRowCount` for the first range's statement. Every current row of `rangesOutsideTheirSnapshot_data` therefore injects its disturbance before the second range. That suits the MyISAM switch, the COMMIT and the killed session with auto-reconnect. In the reconnect case, the later ranges run in the new session, and the failure shows up as "gave more rows than its result holds". None of these cases reaches the point where the read has finished every range and `stillInSnapshot(dbc, session)` alone must decide.

I want to inject after the last range, with the new session inside a fresh transaction. A check that only asks whether a transaction is open would be fooled there, so the session identity is the only clue. Injecting after the first range cannot test that, because the row-count mismatch fires first. So the hook needs a position. I'm adding an `afterRange` argument, defaulting to 0 so existing callers keep today's behaviour. It is stored as `g_afterRange`, with negative values clamped to 0. The per-range code then compares `next == g_afterRange` instead of `next == 0`, and the statement loop moves into a small `runBetweenRanges(SQLHDBC)` so it can be called from a second place.

The second place is `readInRanges`. After `read.run(...)` returns, and before the snapshot check, it runs the statements on `dbc` when `g_afterRange > bounds.size()`, meaning a position past every range. I need to confirm that no range index can equal a value above `bounds.size()`, so the statements never run twice. A large value like 1000, with four ranges set through `setKeyRangesForTests(4)`, is clearly past the end. The header comment must describe both positions, and the non-ODBC build of the setter must mark the new argument as unused.

In the test, the data gains an int column `afterRange`. The three existing rows pass 0. The reconnect statements (`KILL CONNECTION_ID()` plus two `SELECT 1`) become a shared list, so the old reconnect row and a new row, "driver connected again, into a transaction", both use it. The new row appends `START TRANSACTION`, passes 1000 with `AUTO_RECONNECT=1`, and expects "left its snapshot". That pins down that the final check compares the session's id and does not just see an open transaction.